A batch run today stands alone, so there is no way to see how each plug-in's results differ from an earlier batch. When an earlier batch is given as a baseline, each run should be compared with its earlier counterpart. The outcome should appear in summary.json and in index.html, so that regressions, fixes and new plug-ins stand out without diffing reports by hand.

The BatchRunner currently takes options, the program and a progress callback. In examine it fills a record from the report. Then finished writes summary.json, junit.xml and index.html through writeBatchSummaries with only the records and the shard label. I'll add an optional const BatchBaseline pointer to the constructor, defaulting to nullptr so existing callers keep compiling. The runner doesn't own it, so the header has to say the baseline must outlive the runner. When the pointer is set, examine compares each record against its baseline using options.comparison. A private baselineSummary helper builds what the summary writers need: the baseline summary path plus the plug-ins that exist only in the baseline.

The tricky edge case is sharding. A shard's baseline includes plug-ins that other shards run. So I'll fill the "only in baseline" list only when shardCount is 1 and leave it empty otherwise. The summary writers take the optional too, so summary.json gains a comparison object and index.html gains a column. Tests should pin down three things: no comparison output without a baseline, an empty gone-list for shards, and that a plug-in missing from the current batch is listed when the batch is whole.